Say a table set has no key and another program changes a row after we read it. Today, when we edit that row and post, the change is refused, but the set does not leave us on the right row with our edit intact. Retrying then stores the change twice or loses it. The refused change should come back on that row, still in Edit state, with our values kept. A second post should then store it exactly once, with nothing left pending.

For a keyless set such as Grupos, the update matches on all columns. If another program changes DESCRICAO first, the update finds nothing and Post throws RefusedChange. The neighbouring tests cover two cases: an all-columns set reading back the other program's rows, and a key-only change of a deleted row coming back as a new row. This case is different. The row still exists, but the only thing that identifies it is its required columns, here GRUPO. So the refused change should land back on the one row whose required columns still match. It should not be appended as a new row, because that would store it twice. It also should not be dropped. I still need to check how the refusal path finds the row to restore. It probably has to match on required columns once the full-column match fails. It should do that only when exactly one row matches, because if several match, the right one is ambiguous.

The test walks to the EMB group and lets the database change DESCRICAO behind the set. It then edits DESCRICAO to MINHA and expects Post to throw RefusedChange. After that it checks that the state is still Edit, GRUPO is still EMB, and DESCRICAO is still MINHA. A second Post must succeed and leave ChangeCount at zero. The table must then hold exactly one EMB row, with DESCRICAO equal to MINHA.